The list window's setup routine has grown into one long block. The sort tabs, the table, the row and column sizing, the scroll thumb and the action buttons are all built and wired inline, one after another, so the function is hard to read and hard to change safely. I want each part of the window built in its own clearly named step, with `build` just laying them out. The window must look and behave exactly as it does now: same object names, sizes, signals, tooltips and focus. Other dialogs are getting the same treatment, so this one should match.

Right now `ListWindow::build` does everything in one pass. It pulls `config` and `tr` from the presenter and adds the options layout. It creates the `sortTabs` tab bar and connects its change to `selectOrder`. It builds a horizontal row holding the `list` table view and the `thumb` scroll bar. Within the table setup it sizes the table's rows and columns, and after the list row it adds a row of action buttons. Last, it sets the table as focus proxy. The row height comes from the column with the most `below` lines. Each column's width is the larger of its dialog-unit width and its widest translated heading line plus 16. Non-resizable columns are fixed. All of this sits in the middle of the table setup, between the tooltip and the event filters.

There is no bug to fix. The problem is that the function mixes layout with construction. I'll give each part its own member function: one each for the tabs, the table, the thumb and the buttons, each returning what it built. That leaves `build` as a short description of the layout: options, tabs, a list row with spacing 0 holding the table and thumb at stretch 1, then the buttons, then `setFocusProxy(table_)`. The same split is being done in the calendar and repeat dialogs, where the constructor composes parts returned by builders, so this keeps the style consistent.

The table setup is the largest piece. Its sizing logic stands on its own, so it becomes a separate `sizeRowsAndColumns`, called at the end of the table builder. Its comment moves up to the function level. Moving it after the event filters and the pressed and context-menu connections should not matter. Sizing only touches the headers and reads `model_` and font metrics, and `model_` is already set earlier in the table builder. What does matter is that it runs after the model is set on the table, because the header sections only exist once the model supplies columns. Calling it at the end of the table builder keeps that true.

Each builder needs `config` and `tr`. Rather than pass them around, I'll have each one read them again from `presenter_`. That is cheap and keeps the signatures empty. The thumb builder uses neither. The builders still assign the members `tabs_`, `table_`, `scroll_` and `buttons_` as before. The tab-change lambda checks `opened_` and the current order, and the thumb lambda uses `call`; both still capture `this`, so nothing changes for them.

Order of creation matters a little. Widgets are created with `this` as parent before they go into layouts, which is fine. `setFocusProxy` must come after `table_` exists, and it stays last. The header file needs the new private declarations and a forward declaration of `QHBoxLayout` for the button builder's return type. `QTabBar` and `QTableView` are probably already declared there, since the members use them, but I should check.

Any existing test of the list window should pass unchanged, and that is what it should confirm. The objects named `sortTabs`, `list` and `thumb` must still be present. The row height must follow the tallest column. Each column must be at least as wide as its heading, and fixed columns must not resize. The buttons must sit right-aligned in configured order, and focus on the window must land on the table.